The command-line tests check every message of the calculate command and the schedule editor word for word, even though those texts belong to the rules that produce them. Each wording change means editing two places, and the CLI suite has become a second, slower copy of the message catalogue. I want the CLI tests to check only how the command line passes messages on: order, one per line on stderr, exit status. Separately, nothing covers a `--csv` path that cannot be written. That run should fail with a clear message and exit status while still leaving the report complete.

Right now `CliMessage` runs one project per message. Each run changes a few keys and compares stderr and the exit status exactly. There are cases for every non-numeric field, every zero or negative value, steps that round to zero or go beyond sixteen bits, an empty study time, a negative rate, and a period past the study time. `CliRefused` likewise carries "empty boxes", "no periods" and "too many steps" alongside "missing" and "bad count". Every one of these texts is really a property of a validation rule in the controller or the schedule editor, not of the command line. Pinning them here means a reworded message breaks two suites. It also makes it hard to see what the CLI tests actually guarantee.

My plan is to keep in this file only the cases that say something about the command line itself. `StudyTimeNegative` stays because it yields two lines, one from the schedule editor while the project loads and then one from the calculate command. That is the ordering and one-message-per-line behaviour I care about. `NoReportFile` stays because it runs without a report file and shows that condition reaching stderr. `Overflow` stays because its message comes from the computation and names the step. In `CliRefused` I keep "missing", which gives exit status 3 for an unreadable file, and "bad count", which rejects a bad Bombeos value with status 1. I rewrite the comment above `CasoMensaje` to say what the suite now covers and that each message's text is checked once, with its rule, in test_controlador.cpp.

I could keep everything and just accept the duplication, or trim to a single case. Keeping all of them leaves the maintenance cost I want to remove. A single case would lose the coverage of both stages speaking in order and of the computation-time failure. Three message cases is about the least that still shows every route to stderr.

Before I drop a case, I need to look at test_controlador.cpp. Every text I stop checking here, such as the transmissivity, storage, distance and step-count messages, the empty-study-time pair, and the "No se han definido Bombeos" lines, should already be pinned there next to its rule. Any that are missing have to be added there first. Otherwise the wording would go unchecked.

The second gap is the CSV output. `ReportThatCannotBeWritten` covers a report written to /dev/full, but no test covers a CSV that cannot be written. I want one that runs the example with `--report` to a normal file in the test folder and `--csv` to a path under a folder that does not exist. It should expect exit status 3, matching the other file-access failures, and exactly "No se puede escribir el fichero: " plus the path and a newline on stderr. It also needs to check that the report bytes still equal `informe_esperado`. That last check matters most. It shows a CSV failure does not leave the report cut short, so the two outputs are written independently.

The edge cases I see are small. The CSV path is built from the test folder, so the expected message has to use that same string. I won't hard-code a path that depends on the machine. The report check reads the file back byte for byte, so line endings count too. If the command line does not yet behave this way, this test will be the one to show it.